The compiler's list of built-in variable names has drifted from what the runtime actually registers. It accepts names such as layer and fps_real that the runtime never provides, so the generated code asks for them by id, the load cannot resolve them, and reading one yields an error and undefined. In the other direction, nothing catches a variable the runtime adds but the compiler does not know; the compiler would quietly give it a user slot. The compiler's list should match the runtime's set exactly, and a test should keep the two in step. Scripts checking os_type also need a Linux constant to compare against.

Right now kBuiltinVariables is a hand-kept array of names. The compiler never gives those names a user slot and resolves them by id at load. Nothing checks it against the runtime, and it already lists "layer" among the instance variables and "fps_real" among the system ones. As far as I can tell the runtime registers neither. So a script that reads either compiles cleanly and then fails at run time. The opposite gap is worse because it is silent: a runtime variable missing from the list just turns into a user variable.

I could add a comment saying "keep in sync", but that kind of promise is what already failed. Instead I want a test that checks both directions. Names_IsBuiltinVariable can only answer for one name at a time, so it cannot list every name. I'm adding Names_BuiltinVariables(), which returns the array as a static vector in list order. The test can then walk the runtime's table and ask the compiler about each entry, and walk the compiler's list and look each name up in the runtime. Returning the array's order rather than a set means the test can also catch a name listed twice.

The test has to see the runtime's complete table. Some variables, probably the working, program and temp directory ones, current_time and the room ones, are registered by the runner rather than by Builtins_RegisterAll. So the test fixture has to register the runner variables too, and it needs a room for the room variables to read. The test should check three things. Every registered variable has a getter and is known to the compiler. Every listed name is registered, appears once, and resolves below BUILTIN_VARIABLE_LIMIT. The two sets are the same size. It should also check that the compiled test game's built-in variable records resolved to the ids the runtime gives.

os_type is still in the list, but scripts have nothing to compare it to. The runtime only runs on Linux, so I'm adding os_linux with the value 6 to the constants. I'm updating the comment above the list to say that a test now holds it against the runtime in both directions.